When a report is saved as PDF, the printer margins in the user's settings are raised to 10 mm and written back afterwards. This rewrites the user's settings and can leave them wrong. A long company name or sample line also runs past its space on the page. The PDF needs a minimum border without touching the settings, and over-long text should be cut off neatly.

The PDF report code gets its border by raising each margin below 10 mm in the registry with SetRegInt and restoring the old strings in a destructor. That is a side effect on persistent user settings. I'd rather have a floor in the print engine: a global MinsteMarg, declared in this header and reset with the rest of the engine. The engine's margin() then clamps the stored value between that floor (itself clamped to 0..100) and 100. The MinsteMarger guard only swaps MinsteMarg in and out. Settings stay untouched, and nested or early exits restore cleanly.

I also expose KuttTekst, which cuts a string with an ellipsis to fit a width in device units. It searches over UTF-8 character boundaries, not bytes, drops trailing spaces before the ellipsis, and returns just the ellipsis or an empty string when nothing fits. The header's company name and the test page's sample lines use it after shrinking the font. Tests should check that margins come out at the floor while the stored settings are unchanged. They should also check that multibyte letters like ÆØÅ are never split, and that very narrow widths behave.